The generator tests for the show's tables break whenever the show itself changes. They add a throwaway "Gradient" scene by assuming the current shape of the tables: 49 shaders, 11 programs, 7 scenes, the new row being number 48 on line 52 of rows.txt, the new program being number 10, and "Scale Balls" following "Festrane Graffiti". Adding or removing a real scene, row or program makes these tests fail even though the generator still works. The tests should keep checking the same facts and error messages while following whatever the shipped tables currently contain.

Today the fixture copies the project's shaders directory into a work area. `addGradient` writes `scenes/gradient.frag` and changes the copied files through `replaceIn`, which looks for exact text. To add the row it needs the literal `47 scenes/greetings.frag` line. To add the scene it looks for `scene "Scale Balls"` and inserts before it. The expected header facts and the error messages then hard-code the counts 49, 11 and 7, program 10, row 48, `rows.txt:52` and program 6 for scaleBalls. Every one of these is a copy of the current show. The first edit to rows.txt or programs.txt breaks several tests at once.

The cause is that the tests describe the show rather than the generator. The generator already produces the real numbers in `generated/show_tables.h`, so the test can include that header. From it I take `row` from `shaderCount` and `program` from `programCount`, because the next free row and program numbers are exactly those counts. The expected header facts become those counts plus one, including `sceneCount + 1`. I could instead parse rows.txt and programs.txt in the test to count entries. That would reimplement part of the generator inside its own test, and the header is the authority the rest of the build already uses.

The new row has to go right after the last row of rows.txt, and its line number appears in the "attached by no program" message. In `SetUp` I scan rows.txt and record as `rowLine` the line after the last line that starts with a digit. `addGradient` then inserts the row before that line. If the file ends on a row line, `rowLine` is one past the end, so I also append after the loop when the counter reaches it. That fixes the insertion point and the expected `rows.txt:N` in one place. `std::isdigit` gets an `unsigned char` cast, and I need `<cctype>`.

For the scene, "Festrane Graffiti" is a safer anchor than "Scale Balls". The tests already rely on it starting at 12.0, so I insert the new scene on the line after it. I rename everything to "Test Gradient", `testGradient` and `test_gradient` so the names cannot collide with a real scene someone might add. Because the scene after Festrane may change, the "starts before the one listed before it" case should only check "starts at" and `not after scene "Test Gradient" (40.0`. Its old expectation named Scale Balls and its start time. This still assumes the next real scene starts before 40.0, which is true of the present show but is worth keeping in mind. Likewise the duplicate-row case keeps `"scaleBalls" attaches row "scale" twice` without the program number. The out-of-order case rewrites the program number to `programCount + 1` and expects "expected program" followed by `program`. `replaceIn` then has no callers and can go. The scene edit uses an `ASSERT_NE` on the anchor so a missing Festrane line fails clearly.

The parameters of `addGradient` get renamed to `withRow`, `withProgram` and `withScene`, so they don't shadow the new `row` and `program` members. The lambdas reach `t.program` through the fixture. Other suites probably hard-code scene indexes and counts in the same way, such as playback offsets, frame-pipeline scenes and the loading bar's frame count. They should move to scene names and the header's counts too.

The tests should pin down these facts. The generated header has each count exactly one higher, and `testGradientProgram` equals the old program count. The timeline lists Test Gradient right after Festrane Graffiti. The host units still compile. Each slip names the right file line, row number, program number and identifiers, and all of it stays correct as the show's tables grow.